Probing a small, crafted video can use a huge amount of memory. A 231 KB H.264 file of 8192 x 8192 in 4:4:4 at 10 bits makes stream probing take about 1.4 GB, because the probe decodes pictures with no memory budget. Opening a file should not cost gigabytes when the size limit is respected, even for inputs like this.

Today ReadStreams gives every stream's decoder the max_pixels limit (VideoFile::kMaxPixels) and one thread before it calls avformat_find_stream_info. Those options hold back a header that claims a picture larger than the limit. But a picture inside the limit is still decoded in full during the probe, and for H.264 several of them. Nothing holds the memory of those probe decoders to a budget, so a 231 KB file of 8192 x 8192 in 4:4:4 and 10 bits reaches about 1.4 GB. The pixel limit and the single thread are right but do not go far enough. What is needed is to stop the probe decoding video pictures at all.

So I loop by index, and for each stream whose codecpar codec_type is video I also set skip_frame to "all". Audio and other streams keep only the pixel limit and one thread. The cost is that anything only a decoded picture can tell, such as the size of a bare stream, is no longer learned here. The video reader's own decoder has to supply it, and I should probably check that the reader copes when codecpar width or height comes back as zero. A test should probe that crafted file and confirm memory stays bounded. It should also confirm that normal containers still report their dimensions and that a bare H.264 stream still opens and decodes.